The engine's general failure code has no message today: asking for its text yields nothing, so a user who hits it sees only an error number. Every code the engine can return, including the general failure, should come with a readable message.

Right now EngineError::message returns nullptr for EngineError::Fail, and a test pins that down. The connection-level test also expects an empty text for 0x80004005. That means the one code the translator uses most for "anything else", such as "At most 4 indexes per table", reaches the user with no explanation. I am giving Fail its own entry, "The operation could not be completed.", and in the connection the translator's specific account probably gets appended to it until the next statement succeeds.

The unit test here changes direction. It no longer asserts that Fail has no message. Instead it walks every code the engine returns, AccessDenied through CannotStore and Fail, and expects a non-null message for each, printing the code in hex when one is missing. An arbitrary code such as 0x1234 must still give nullptr, so unknown codes keep having no text.